A tool that writes a file holding a secret can ask only for a "private" replacement. On POSIX that gives the file mode 0600. On Windows the private request is ignored, so the file gets whatever access the directory grants. Tools need one way to write a secret that only the owner can read on every system. Separately, 32-bit builds should refuse to compile unless directory listing and stat use 64-bit inode numbers and offsets.

In the POSIX layer, system_open_replacement already honours private_file with mode 0600. The Windows version takes the bool and throws it away. So a caller writing a secret gets no promise on Windows. I want a separate entry, open_secret, in PlatOps, with a matching plat_open_secret wrapper. Its contract is "owner only, everywhere," and every backend has to supply it. On POSIX it is simply system_open_replacement(path, true, r), since 0600 already does the job. Windows needs a protected access list holding only the owner. The fault layer and the overlay must forward it too, or swapping plat_ops leaves a null slot. The fault layer should also count it as an open. It is committed and discarded like any other replacement.

While I'm in the POSIX file, I'll add a static_assert on off_t and ino_t. Listing a directory or calling stat fails with EOVERFLOW once an inode number or directory offset passes 32 bits. The assert makes a 32-bit build without _FILE_OFFSET_BITS=64 fail at compile time rather than at run time. For tests, a Windows test should check that the resulting file's access list is protected and names only the owner, skipping that check where the file system keeps no lists, as under Wine.